The search test files keep their own copy of the initial-position FEN in the shared test header, next to a checkmate helper that nothing seems to use. The engine already has its own constant for that position, so the two copies can drift apart. The tests should load the start position from the engine's constant, and the header should lose the duplicate and the dead helper. The test files should also scope their private helpers the same way across files, so they read alike and are easier to maintain.

Today several search tests call Load(START_FEN). That constant is declared in the shared test header, which probably comes in through search_probe.h, and it repeats the FEN the engine already exposes as INITIAL_POSITION. The same header defines an inline IsCheckmate that builds an UndoRecord, calls FindCheckers and tests for no legal moves. It looks unused, but I still need to search the tests to be sure before deleting it. I will drop both and point every Load(START_FEN) at INITIAL_POSITION. The string FEN in that header is the standard opening position with "w KQkq -", so the loaded positions should stay the same. Still, I should check that INITIAL_POSITION is reachable from these test files and spells the same position. If its move-counter fields differ, Load might treat them differently.

The test files also wrap everything in an anonymous namespace. I want to remove that wrapper and give internal linkage only where it matters: the free helpers Iterations and WithoutCounts become static. The constants MIDDLEGAME and NO_DEPTH_LIMIT are namespace-scope constexpr, so they already have internal linkage. The gtest TEST and TEST_F bodies generate their own classes and need no wrapper. I prefer this to keeping the namespace because it makes these files read like the other tests, and any helper that should stay file-local is marked as such where it is declared.

No test behaviour should change. The suites that load the start position should pass unchanged: the knight shuffle that tests draw-by-repetition answering, RepetitionAfterMove and NullMove. A clean build that fails on no missing START_FEN or IsCheckmate reference will confirm that no other file relied on the removed names.